When an FTP transfer stalls before any byte moves, for example while connecting or waiting on a slow server, the user's cancel request is not noticed until data starts flowing. The progress handler should still be called periodically during that phase, so a stop request takes effect promptly.

Today transferInfo only invokes the progress handler when done is greater than zero and either at least 100 ms have passed since sinceReport was restarted or done equals total. While a transfer has not moved a byte, done stays 0, so the handler is never called. The caller probably learns that its user wants to stop only through these reports, so a transfer stuck before its first byte cannot be cancelled that way. I could add a separate cancellation check, but the report path is already how the caller hears about a stop. The simplest fix is to drop the done > 0 requirement from the time-based branch.

The done == total shortcut still needs done > 0. Otherwise, with both values at zero before the sizes are known, that branch would fire on every callback and ignore the 100 ms throttle. Once data flows, the behaviour stays the same. A test should stall a transfer before any data arrives, check that the handler is called at roughly 100 ms intervals, and check that a stop request during that phase ends the transfer.